The in-memory file system that the tests run against can fold letter case only as `FoldCase` does. Some exFAT disks go further: their upcase table maps the Turkish dotless ı to I, so names differing only in ı, I and i reach one file. Under exfat-fuse, each spelling also reports its own file id. Nothing today can set up such a folder, so the stress run never meets one. I want folding folders that can take extra letter pairs as the same letter, and that give a spelling-specific file id. Tests also need a way to tell whether two paths reach the same entry.

Today `setFoldsCase` records one bool per folder in `m_foldingFolders`: whether the folder admits that it folds. `stored` resolves linked folders first. Then, if the parent is a folding folder and the exact path is not an entry, it looks for a sibling whose `FoldCase` matches. `foldsCase` reports the bool, and every version handed out, whether from `versionOf`, the copy steps or the delete steps, comes straight from `versionOfNode`. So a folding folder matches names only by `FoldCase`, and the id a file reports never depends on how its name was spelled. An exFAT disk that takes ı for I breaks both assumptions, and the copier has never been tested against that.

The folder entry needs more than a bool, so I'll make it a small struct: the `admitsIt` flag plus a list of letter pairs, exposed as `WiderFolding`. `setFoldsCase` gains a defaulted third argument, so existing callers keep working. `foldsCase` then reads `admitsIt` from the struct. I'll split the link resolution out of `stored` into `linked`, because I need the path spelled as the caller gave it, not the entry's own spelling. A static `foldedIn` folds a path with `FoldCase` and then replaces the folded second letter of each pair with the folded first. `stored` compares sibling names through that, so ı, I and i all find the same entry.

The id per spelling is the subtle part. The alternative is to fold the spelling into `versionOfNode` itself, but that function only sees a node, not the path it was reached by. So I'll add `versionThrough(path, node)`. If the spelled path is itself an entry, or differs from the stored name only as `FoldCase` folds, it returns the plain version. Only a spelling that needs the wider pairs to reach the entry gets a different id. That id lives in `m_spellingIds`, keyed by the node id and the folded spelling, and is created with `try_emplace`. So the same spelling asked twice answers with the same id, while I and ı answer differently, much as exfat-fuse numbers a file by the name it is looked up by. I start these ids at 1 << 63 plus the map's size, which probably keeps them clear of ordinary node ids. Because `versionThrough` is const, the map has to be mutable in the header.

All the places that hand a version to the copier through a path switch to `versionThrough` with that path: `versionOf`, the source original in the copy steps, the existing target, the version returned after the copy is made, and the original in the delete steps. If one of these kept the plain version, a copy reported through ı and a delete checked through I would not disagree the way they do on the real disk. That mismatch is exactly the case the run should exercise.

The tests also need to know when two generated names are really one entry, or they will count a collision as two files. I'll add `entryKey`: `pathKey`, and where the linked parent folds case, passed through `foldedIn` as well. Case-sensitive folders keep plain `pathKey`.

What a test should pin down: in a folder with the ı–I pair, a name spelled with ı reaches the entry named with I. `versionOf` through ı reports a different file id from `versionOf` through I, and asking through ı again repeats the same id. Names that differ only as `FoldCase` folds keep the entry's own id. `entryKey` is equal for ı and I in such a folder and different in a folder without the pair. The stress run should pick wider folding in some of its folding folders, and use names with letters beyond ASCII in either case, including ı and I, so the copier sees these spellings.